Skin groups do not animate while editing: the skin view and the 3D preview show only a group's current picture, unlike the game, which cycles through the group's pictures at their intervals. The editor should play skin groups live. That playback should not make every view repaint or refresh command states on each tick.

The change flags in this header run from bit 0 up to VIEW at bit 8, and EVERYTHING is every bit below 9. None of them fits "the picture a playing skin group shows has moved on". Reusing SKINS would make the skin panel rebuild its drop-down and restart playback on every tick. It would also reach every listener that treats skins as edited. So I add SKIN_PLAY at bit 9 and widen EVERYTHING to (1u << 10) - 1, so that code that asks for everything still gets it.

Listeners must opt in or out on purpose. The app skips refreshCommandStates for a SKIN_PLAY-only notice, as it already does for POSITIONS alone. The 2D panes register with MODEL_PANE minus SKIN_PLAY, since no skin shows there. The animation preview and the skin view repaint on it. A test should check that EVERYTHING includes SKIN_PLAY and that a SKIN_PLAY-only notice leaves command states alone. Other consumers of EVERYTHING or registry masks probably need a check too.